When a screen reader is running, the board speaks its prompts on top of what the screen reader already says about the lit button or tab, so the user hears every name twice. The board should stay quiet on prompts while a screen reader is active, unless the carer chooses to keep them. The settings dialog needs an option for this, placed right after "speak prompts". Next to it, a line should say whether a screen reader is running, so the carer understands what the option does. The dialog's own controls should also carry names that assistive technologies can read.

Today the settings dialog builds its voice group as a form: ChkSpeakPhrase, ChkSpeakTexts and ChkSpeakPrompts, followed by the voice, rate and volume rows. setSettings and settings() copy each BoardSettings field to and from a control. Nothing in the dialog knows about screen readers. On the speech side, SpeechFeedback is gaining a check on whether a screen reader runs and a promptsWithScreenReader setting. The dialog is where the carer turns that setting on, so it needs a checkbox bound to the field. It also needs a status line, because the option means little unless you know whether a reader is active.

I'll build the checkbox and the label in a small helper, addScreenReaderRows. I call it from the constructor right after ChkSpeakPrompts is added, so the two new rows sit directly below it in the same QFormLayout. I could have put them in a separate group at the end of the dialog. But the option only refines "speak prompts", so keeping them next to it reads correctly. The test will check that they are exactly one and two rows below that checkbox. The label wraps, since the sentences are long.

The status source is an IScreenReaderStatus pointer handed in through setScreenReaderStatus, and it may be null. I treat null as "no screen reader runs", which matches how SpeechFeedback defaults. showScreenReaderState picks one of two fixed French sentences. The reader can start or stop while the dialog is hidden, so I refresh the label in the constructor, in setScreenReaderStatus, and in showEvent next to the speech and prediction refreshes. The test sets the status, then flips the fake reader's running flag, then shows the dialog. It therefore depends on showEvent asking again rather than trusting the value read at setScreenReaderStatus. I don't hook the label into the FStatePoll timer. Reading the status when the dialog opens is enough for this option.

Reading and writing the setting follows the existing pattern. setSettings checks the box from s.promptsWithScreenReader. settings() writes it back before boardsettings::clamped. BoardSettings probably still needs the field and its serialisation; I have to confirm that in that file. The round-trip test row "every limit, every box ticked" should set the new flag to true so it goes through the dialog. The header needs forward declarations for IScreenReaderStatus and QFormLayout, the two new public members, and the private FScreenReader defaulting to nullptr.

Since this is about screen-reader users, I also add nameControls. It calls accessibility::nameFormFields on the dialog so form fields take their row labels as accessible names. Then it gives explicit names to the labels that have no row label: the speech state, the prediction state and the new screen-reader line. It runs at the end of the constructor, after every control exists. The tests should pin down both status sentences word for word, the checkbox text, the row positions after ChkSpeakPrompts, and the flag's round trip.